The read, write and zero commands leave no durable account of what they did to a device. There is no as-found or as-left configuration, no record of which file was written or its hash, and no note of where a failed read stopped. A history of each device session is wanted so that calibration changes can be traced afterwards.

Today the Report carries only the output stream and a JSON object. ReadWhole builds the name of the field the read stopped at inline, from collector.blocksRead and collector.fieldsRead, and puts it only into the ToolError message, so the caller cannot get the failed step back. I want Report to hold a history record that the commands fill in as they go. ReadCommand sets both as-found and as-left to the configuration it reads. WriteCommand records the file name and its SHA-256, keeps as-found, and clears as-left until the write really ends, restoring it only on a dry run. ZeroCommand needs the same treatment, which I still have to look at. ReadWhole gets an optional failedStep out-parameter, null by default, so existing callers stay unchanged. It writes "purpose: field" there before throwing.

I move the step naming into a shared history::ReadStepName so that the message and the record use the same text. Tests should pin that a failed read fills failedStep with that text, that a dry run leaves as-left equal to as-found, and that a write that stops partway leaves as-left empty.